When typing Japanese (or any other language that goes through an input method) into a text box, the text still being composed can't be told apart from text already entered. The underline the input method asks for doesn't show, because the boxes are too short. The unconverted text should stand out clearly while the input method's own highlight of the segment being converted stays visible.

Right now TextBox only overrides keyPressEvent. Input method events go straight to QLineEdit, which draws the preedit with whatever formats the input method sends, usually an underline. In our low boxes that underline is clipped or lost, so the composition looks like committed text. I'll override inputMethodEvent. When the preedit string is empty I'll pass the event through untouched, so plain commits and cancels behave exactly as before. Otherwise I'll build a new event that puts a TextFormat attribute with a kCompositionBackground fill across the whole preedit first, then appends the input method's own attributes. Putting them after mine keeps the highlight on the segment being converted, and the cursor attribute survives. I also copy the commit string and its replacement start and length, and pass the accepted state back to the original event.

The alternative of painting a tint ourselves in paintEvent would mean working out the preedit geometry by hand, so rewriting the attributes is simpler. The header needs the new override and the colour constant. main installs a separate composition guard, which probably needs its own look. A test should send a preedit with a highlight attribute and check that the tint spans the preedit, that the segment highlight wins over it, that the commit string still lands, and that an empty preedit commits normally.